In the PPT recording view, pressing "开始" (btn_play) while the slide show is still loading starts the count-down and recording at once, before the slides are embedded and fitted. The recording then captures the wrong area. Pressing start early should instead wait until the slides are in place, then run the count-down and record the slides' own area.

Right now on_btn_play_clicked, in the Idle state, calls startRecording whenever no count-down overlay is up. It does not check whether the PptContainer has embedded the slide window or received the agent's ppt_size. The area being recorded probably depends on slideRect, and that is only correct once both have arrived. They can arrive in either order: embedWindow and the ppt_size message in handleMsg. So I want a single predicate, true when the window is embedded and both width and height are positive. I also want a signal that fires on the edge where the predicate becomes true, checked in both places.

I could poll or disable the button instead, but remembering the press keeps the UI responsive. On the signal, the widget starts only if the press was pending and the recorder is still Idle with no overlay, and it clears the pending flag either way. The test should press play before embedding, check there is no count-down yet, then wait for a visible count-down with the slides in place, and then wait for the recorder to reach Recording.